The sound tests poke the settings array by bare position. Slot 0 is the music volume and slot 1 is the sound-effects volume, but nothing in the test says so. A reader has to know the layout of vx_pell_PELL_Set to follow what each line checks. Other test files share the same arrays and have the same problem. I want these tests to use the project's named settings slots in place of the raw numbers, so the intent is clear on first reading. This should not change behaviour: every value set and expected stays the same.

The Sounds fixture sets vx_pell_PELL_Set[0] and [1] to 7 before loading effects. The tests then drive those same two slots. The empty-slot test sets slot 1 to 12 and expects PlaySFX to clamp it to 10. The tune test sets slot 0 to 10 and later to 14, and expects PlayTune to clamp it back to 10. The reader has to know that 0 means music and 1 means effects. Nothing here says so, and the test names only hint at it.

Named constants for the settings slots exist alongside this change: SET_MUSIC, SET_SFX, SET_LOADED, SET_FRAMERATE and SET_PLAYS are used in the record and options tests. The control channels (CH_X, CH_LEFT and the rest), the menu positions (POS_OPT_ROW and others) and the overlay states get names too. I'll use SET_MUSIC for index 0 and SET_SFX for index 1 here, so this file matches its siblings. I could add local aliases inside the test file instead. That would duplicate the mapping, and it could drift from the one the engine code uses, so shared names are better. I'm probably relying on a header the fixture already includes; that still needs a look. If the header isn't included, I have to add the include.

This is a pure renaming. Every literal value stays as it was: 7, 12, 10 and 14 as the stored settings, and the gain checks unchanged. So the tests assert exactly what they did before. Swapping music and effects by mistake would silently test the wrong clamp. I'll check each use against the slot the engine code actually reads for music and for effects. The seed-stepping and channel checks in the empty-slot test don't touch the settings index, so they need no change.

There is nothing new to pin down behaviourally. The existing assertions should keep passing unchanged. They still cover the music gain near 0.999 at setting 10, and they still check that the effects setting clamps to 10 and the music setting clamps to 10. If any of them fails after the rename, the constant is wrong, not the engine.